The test sources and some of the library code no longer match the project's formatting rules. Many lines run past the narrower column width the project now uses. Short member functions still sit on one line, and one initializer table is aligned by hand in a way the formatter would not produce. Running the formatter over these files produces noise that gets mixed into unrelated changes. I want these files, including this query test, brought into line with the formatter's current output, with no change in behaviour, so that later edits contain only real changes.

The query test file was laid out for a wider line width. The SQL seeding in the fixture's SetUp continues a chain of adjacent string literals under `sql +=`, aligned after the operator. The `Column` helper has three of its four parameters on one long first line. A few assertions go past the width: the GROUP BY statement check, the case-insensitive `classe = "sc"` check with its streamed message, and the `AddNew` chain in the snapshot test. Nothing in the file is wrong. The layout just no longer matches what the formatter produces under the project's current settings, probably a reduced column limit. I should check the formatter configuration to be sure before relying on it.

The fix is to rerun the formatter and accept its output, not to hand-wrap lines. The sibling test files and the table implementation need the same treatment. Those include the one-line `DbTable::IsOpen` body, which now opens into a braced block, and the `expected` field-type table in the engine test, whose column alignment shifts. Hand-wrapping would drift again on the next formatting pass. Turning off the limit for tests would leave two styles in one tree. Letting the tool decide keeps every file matching whatever the configuration says.

The main risk in pure reformatting is changing meaning by accident, and I need to check each kind of break. Splitting the `sql +=` chain of adjacent literals onto a fresh indented line keeps the same compile-time concatenation. The text still ends with `"COMMIT"` and the doubled quote in `dell''Università` survives. The GROUP BY expected string stays one literal, only moved to the next line, so its embedded `\n` separators do not change. In the `classe = "sc"` assertion, the `<< "text compares without case"` continuation still attaches to the same `EXPECT_EQ`. In the `ASSERT_TRUE` chain, the `&&` operands keep their order, so short-circuiting still stops at the first failing `SetField` or `Update`.

The `Column` signature regroups so that `select` and `from` stay on the first line and the two defaulted parameters, `where` and `order`, move to the second. The defaults remain `{}`, so the calls that pass two, three or four arguments resolve the same way. Some long lines stay as they are, such as the `denom LIKE 'VIA ROMA*'` assertion. The formatter judges them within the limit, so I leave them alone rather than break them myself.

Outside this file, the same pass touches the table tests and the engine tests. It also touches the `insert_` statement built in the `DbTable` constructor, the column read loop in `ReadRecord`, and the key-count message in `Seek`. The string concatenation that forms the INSERT statement and the Italian error texts must come out character for character the same. Only the points where lines break should move. I should run the formatter's check mode over the whole tree afterwards, so no file is left behind and later edits stay clean.

No new test is needed, because behaviour does not change. The existing suite is the guard. The statement-text test pins the exact SELECT/FROM/WHERE/GROUP BY/ORDER BY output, the Jet dialect test pins the case-insensitive comparison and the quoted-word-as-text rule, and the snapshot test pins the visited order 1 to 5. All of them should pass untouched. If any assertion fails after the pass, that means a literal or an operand was split wrongly, not that the code under test changed.